The network-time tests live in the pw::net namespace, alongside the low-level socket and pipe layer they use. Sync logic and I/O plumbing are therefore mixed together. The time-helper choice test should move into the network-time namespace. It should still reach the helper's pipe and the fake driver's pipe callbacks, and it should keep passing unchanged, so that the code layout matches how the pieces depend on each other.

The test for choosing the time helper sits in pw::net today. Because of that, it names PipeTarget, PipeOpening and IoId without qualification. FakeLink overrides Pipe() to return a PipeTarget for the helper's pipe. The fixture's driver.pipeOpening and driver.pipeWritten lambdas take a PipeTarget and an IoId, and pipeOpening returns PipeOpening::Opened. The shared NetSyncFixture and the SNTP exchange tests are moving to pw::nettime and pw::nettime::test. This file has to follow them, or its names stop lining up with the fixture.

I will reopen the namespace as pw::nettime and fix the closing comment to match. Each I/O type it uses I will qualify as net::. A blanket using-directive for net would be quicker, but it would blur the very split this move exists to make. The explicit prefix also matches how the neighbouring tests now spell net::Endpoint and net::kWsa*. The timehelper:: names, such as HelperLink and HelperState, are already qualified, and they still resolve from inside pw::nettime. I expect no change in behaviour. The existing cases, including the one showing the helper's state in the NetTime group, should compile and pass as they are.